Large frames are LZW-coded on one thread from the first row to the last, which makes rebuilding big images slow. Coding a frame's upper and lower rows at the same time should be possible, with the output still forming one continuous, valid GIF code stream.

Today `code_sink` packs codes bit by bit with `put` and accepts whole pre-packed bytes through `put_bytes`. That only works while no bits are waiting in `acc`. If the second part of a frame is coded into its own sink, its result is a run of whole bytes plus a few leftover bits, and it has to be joined onto the first part's sink. At that point the first sink usually holds between 1 and 7 pending bits. So I need a way to take the other sink's bytes and leftover bits and continue the stream exactly where this one stands.

When `bits` is 0, the bytes can go straight to `put_bytes`. Otherwise every byte has to move up by `bits`, and its high bits carry into the next byte. Calling `put(b[i], 8)` for each byte would also work, but it goes through the accumulator and the sub-block bookkeeping once per byte. Instead I shift into a fixed stage buffer of up to 1024 bytes and hand each chunk to `put_bytes`, which still splits the data into sub-blocks. Because `put_bytes` needs no waiting bits, I clear `acc` and `bits` before the loop and restore the final carry and shift afterwards. After that, the `last_bits` of `last` go through `put`, masked. An `n` of 0 leaves the pending bits as they were, and a `last_bits` of 0 adds nothing.

The second sink must be able to flush a partly filled sub-block without losing its leftover bits, so `end_block` has to become public.

A test should append buffers at every pending-bit count from 0 to 7, with sizes of zero, below 1024, and past both 1024 and a sub-block boundary. It should check the result byte for byte against the same codes written with `put`.